The bad-input tests and the other test sources around them don't build cleanly under stricter warnings. Loops compare a signed `int` index with `kLevelCount` and `kFilterCount`, and assertions compare unsigned values with signed ones. Those sign-compare warnings make the build noisy, and they will break it wherever warnings are treated as errors. The files also don't match the project's formatter: include order and line wrapping drift from what it produces. I want these tests to compile without these warnings and to pass a format check unchanged, with no change to what any test asserts.

In the `BadInput` test file, `HugeConfigurationsStartAndClassify` loops with `int k` up to `kLevelCount` and checks `g_levelSlots[k].colourIndex` against `10 + k % 3`. The same signed-index pattern appears in the level configuration tests, in the configuration fuzzer (`closed` and `k`), and in the soak test's `ShowMask` loop over `kFilterCount`. The constants are probably unsigned, likely `size_t`, since the comparisons warn. So every `k < kLevelCount` mixes signedness, and `-Wsign-compare` flags each one.

I could cast the constant down to `int` at every comparison. I'd rather make the index `size_t`, which matches the array bound and the subscript type and needs no cast in the loop condition. The cost moves to the few places where the index meets a signed field. `colourIndex` and `levelIndex` are signed, probably `int32_t`. There I cast `k` to `int32_t` before the arithmetic, so `10 + static_cast<int32_t>(k) % 3` stays signed. That keeps `EXPECT_EQ` from comparing signed with unsigned. For `k` below `kLevelCount` the values are small and the cast is lossless, so each assertion checks exactly what it did before.

In the soak test, the dialog checkbox index `box` indexes `COptionsDlg::kCheckIds`. It becomes `size_t` for the same reason, with `random() % 3` cast to `size_t` rather than `int`. Its value is unchanged. The `kind` variable there is the truncated result of a 64-bit engine, and an explicit `static_cast<unsigned>` makes that narrowing visible instead of implicit.

The rest is formatter output and no behaviour change. Includes are sorted, so `commands/Commands.h` moves ahead of `core/` and `core/Palette.h` moves into the `core/` group. The same sort swaps `core/ByteText.h` ahead of `core/LevelConfig.h` in the fuzzer. Long lines wrap at the column limit: the `qWaitFor` in the path-change test, the soak log line and a one-line `Load` helper. The invalid-UTF-8 literal is re-indented under its initializer, and its byte sequences must stay exactly the same. I'll reread that string after formatting, because a changed escape would silently weaken the bad-input coverage. Aligned trailing comments in the `$Type` test are realigned, some collapsing to single spaces, which is harmless since they sit outside the string pieces.

No new test is needed, since the behaviour stays the same. What pins this down is that the suites build with sign-compare warnings enabled and pass exactly as before. The formatter should also report no further changes on these files. Other test files that loop an `int` over `kLevelCount` or `kFilterCount` may still need a look.